The letter-issuing window (TfoEmiteCarta) and the other correspondence and label windows each build their date fields with the same hand-written regex and read them one at a time. The letter window's titles grid formats its dates, money and day counts through inline lambdas. The result is that these windows behave and format differently from the report screens, which already have shared date-field handling and typed grid columns. I want these windows to use that same date input, the same date validation, and the same column formatting, so behaviour is consistent and the duplicated code goes away.

Today TfoEmiteCarta builds meDataIni and meDataFim with CampoJanela and a local RegraData regex that lets the user type up to two digits, an optional slash, two more digits, another optional slash and four digits. In Button1Click each field is read separately with LeDataCampo, and the first failure stops the click. The titles grid is a plain ModeloLinhas. Its colunas list holds ColunaChave entries for Documento and Aviso. Emission and due dates are formatted as dd/MM/yyyy, the balance with QLocale to two decimals, and the delay is computed live as days from DATA_VEN to a `hoje` captured when the constructor runs. That last detail is a small bug: if the window stays open past midnight, the delay shown is computed against the wrong day.

The report UI already has this machinery in reports/ui/CamposRelatorio.h. CampoData builds a date field, LeDatas reads several fields together, and ModeloLinhasConsulta takes typed ColunaLinhas columns (Data, Dinheiro, Inteiro). Repeating the regex and the lambdas in every correspondence window is why the windows drift apart. So I include that header and call CampoData for both fields. The RegraData constant then has no users and goes away. Button1Click calls LeDatas with both field/pointer pairs. I expect it to report the first invalid field much as the old chained calls did, but I still need to check what message it shows and where focus lands.

For the grid I declare the columns directly in the ModeloLinhasConsulta constructor. Documento maps to DUPLICATA as text. Emissão and Vencimento map to DATA_EMI and DATA_VEN as Data. Valor maps to SALDO as Dinheiro. Aviso maps to SEQ_CARTAS as Inteiro. Atraso cannot be a pure field mapping, because it is derived. I could keep a custom lambda column, but that would undo the point of typed columns. Instead, I take `hoje` at click time before calling TitulosCarta, and after it returns I write an ATRASO integer into each row map, computed as DATA_VEN daysTo hoje. The column then maps ATRASO as Inteiro. This also fixes the stale-date issue, since the day is now taken on every search.

Some edge cases need care. A null or missing DATA_VEN gives an invalid QDate, and daysTo on an invalid date returns 0, which matches the old lambda. Dinheiro formatting probably matches the old two-decimal locale output, but I should confirm it. Aviso was shown as raw text before, so Inteiro may change how a null SEQ_CARTAS appears. The loop that fills m_titulos reads only COD_CLIFOR, DUPLICATA and DATA_ENT, so the added key does not affect it.

Other places have to change with this. The header's forward declaration and the m_modeloTitulos member type become ModeloLinhasConsulta. The sibling windows (TfoEtiqCliAtraso, JanelaEtiquetas2Colunas, JanelaEtiquetasFolha, TfoRelLembranca) get the same CampoData, LeDatas or LeData, and ModeloLinhasConsulta treatment. In JanelaEtiquetas2Colunas the date is optional, so the emptiness check has to strip the slashes first, because a mask may leave them behind in an otherwise empty field. Separately, the letter report is being reworked to use one band per text line, so long letters can continue onto the next page.

Tests should pin down several things. An invalid start or end date aborts Button1Click without querying. The grid shows dates as dd/MM/yyyy and money to two decimals. ATRASO equals the day difference from the due date to the current date, including a negative value for future due dates. The column headers and their order are unchanged.